The console can register commands but never remove them, and a caller can't tell whether its command was accepted. The game's commands are bound to the game object, which can go before the console. Owners need to take their commands back, with a clear success result.

Today RegisterCommand hands the functor to m_commands.RegisterFunction and ignores the bool it returns. It then stores the help text under the name as given and, when lastStringOptional is set, adds the lowercased name to m_optionalLastString. Nothing ever takes an entry out, so a functor bound to the game object stays callable after that object dies. I'll have RegisterCommand return RegisterFunction's result, so callers know whether their functor was kept. I'll add an UnregisterCommand that asks the registry to delete the functor first. Only if that works does it erase the help text and the optional-last-string entry. Otherwise it returns false and leaves both alone.

The registry needs a matching UnregisterFunction that erases by the lowercased name and reports whether anything was there. Callers such as the game's teardown still need a look, so they unregister what they registered. Help text is keyed by the exact spelling, so an unregister with different casing needs a look. A test should pin down several things: after unregistering, the command is no longer found. Its help and optional-last-string entries are gone. A second unregister returns false. Registering the same name twice reports the result the registry gives.